Some lines in the trend model source run past the project's column limit. The signature of TrendModel::SetAlarms and the snprintf call in TrendModel::XReadout are examples. Other files are also being brought to one brace, pointer and line-width style. These lines should be rewrapped to fit, with no change in behaviour, so the code reads consistently and stays clean under the project's formatter.

The two overlong spots in this file are the SetAlarms declaration line and the snprintf call in XReadout. That call sits in the branch taken when st.indexMode is false and passes st.xReadoutDecimals, the clamped x position cast to double, and st.xUnit. In sibling files the same effort puts opening braces on the same line, uses "T &name" pointer and reference spacing, and moves single-statement ifs onto their own line. The cause is formatting drift, not a bug. The wrap width probably comes from the formatter configuration, which I still need to check.

I will only rewrap. For SetAlarms, the trailing styles parameter goes onto a continuation line aligned under the first parameter. For snprintf, the format arguments break after xReadoutDecimals. Arguments, their order and the format string stay the same, so the function does exactly what it did before. No test needs to change. The check is that the build succeeds and that running the formatter over the file produces no further changes.